A small swing draws badly on the plots. A swing of a millimetre about zero once showed as a flat line with axis labels like 0.0 and 0.1, so the motion was lost. The vertical axis should fit the data for any swing, from a tenth of a millimetre up to a hundred metres, whether it swings about zero or about an offset rest position. The data should fill most of the window. The printed labels, whether every tick is labelled or only every few, should be distinct and short, and each should stand for the value of its tick.

The y axis comes from Compute over the series, which gives an AxisScale with dataMin, dataMax, realFirstTick, realLastTick, step and realStep. The tick text comes from Labels(scale, every), where LabelEvery(step, 2.0) picks how sparsely to label when ticks would crowd. The existing tests cover far and undefined values and zoomed windows (ScaleWindow). Nothing pins down that a tiny sinusoid gets a window sized to it, or that its labels keep enough digits to differ. The reported symptom, a flat line labelled 0.0 and 0.1, suggests two faults. The tick step or window probably has a floor that is far too coarse for millimetre data, and the label formatting probably uses a fixed precision that rounds neighbouring ticks to the same text. Both need checking in the scale code, which is where the fix belongs.

I want a single table-driven test rather than one test per magnitude. The swings are 1e-4, 2.3e-4, 7e-4, 1e-3, 1.7e-3, 4.2e-3, 1e-2, 3.3e-2, 0.1, 0.25, 1, 6, 42 and 100 about zero, plus two offset cases: 1e-3 about 0.5 and 2e-4 about -0.01. The offset cases matter most for the labels. A tiny swing on a large offset needs many significant digits, and that can break a length limit or collapse adjacent labels. For each case I sample a sine and check the following. The ticks enclose the data. The data span is more than 0.6 of the tick window. There are at least three labels, none longer than 9 characters, and adjacent labels differ.

Distinct labels are not enough, because they could still be wrong. So I parse each label back into a number and require that consecutive labels differ by realStep times every, to a relative 1e-6. The labels use a compact exponent form such as "-1.0-e-4", with "-e" before the exponent. The parser therefore searches for "-e" starting after the first character, so a leading minus sign is not mistaken for it. It scales the mantissa by a power of ten when the suffix is present and takes the plain number otherwise. The parser lives in an anonymous namespace as a test-only helper.

I run the label checks both for every tick and for the stride LabelEvery picks. Sparse labelling could hide a rounding collapse that only shows at particular strides, or expose one.